Opening the main window stalls while large prize photos and the background picture are read and decoded, and so does each rolling-draw step that restores a slot's picture. The window should appear at once, and each picture should show up by itself once it is ready, without the draw ever waiting.

Right now setBackgroundPicture just stores the given Picture and calls update(). The callers probably build pictures with Picture::fromFile, which blocks until decoding finishes. I'm switching those callers in ComposeMainWindow and RollingDraw::StepTick to fromFileWithoutWaiting. That means MainWindow can be handed a picture that is still in progress. So setBackgroundPicture should store picture.settled(). Until decoding finishes, the window is painted plain, with no background.

I don't want a timer or per-picture callbacks. Instead I connect once, in the constructor, to PictureDecoding::ready. When it fires, and background_.inProgress is set but isDecoding() is false, I settle the background and repaint. ready probably fires for every picture, not just this one, so the check has to skip any picture that is still busy or that was already settled. PictureBox needs the same guard. A test should check two things: the window is plain while the background decodes, and it repaints with the background once ready is emitted.